The test device can today either record what a connection carries or reset it as soon as it is accepted. A test is missing for the case where the device closes the connection in the orderly way before any data arrive, and the sender then writes into it. That write brings a broken pipe, and the sender should report a send error rather than die by a signal. A test has to be able to cover this case.

FakeDevice takes a bool bResetOnAccept. When it is set, Accept sets SO_LINGER to {1, 0} and closes the socket, which produces an RST. With only that flag there is no way to ask for a plain close. A second bool would allow a meaningless combination of both, so I'm replacing it with a Mode enum that has Record, Reset and Close. Reset keeps the linger setting. Reset and Close both close the socket and skip the recording path. The existing reset test moves to Mode::Reset.

The hard part is timing. To get EPIPE rather than an early success, the sender has to write only after the device has closed. So I'm feeding the sender from a FIFO. The test waits until the device has accepted and closed, and only then writes the data. For that wait I'm adding WaitForConnections, which uses a mutex and a condition variable around an accepted count. Accept increments the count after the close, so when a waiter wakes up, the close has already happened. The test also needs the sender running in the background, which means splitting RunMorlink into a SenderProcess that has a constructor and a Wait. The test should pin down a normal exit with status 251 and the "error during sending" message. While it writes into the FIFO, the test ignores SIGPIPE so that its own failed writes do not kill it.